The device layer's InterfaceHardware currently holds the program's status file and writes the last connected port into it during the port search. It should only look for the gauge and report which port answered. Remembering the port and saving the file should be left to the caller, so the hardware can be used and tested without program settings.

Right now InterfaceHardware is built with a StatusIni pointer. Its open() starts the search at status->lastConnectedPortNr and writes the found port back into the file itself. The device layer should not own a settings file. Because it does, GaugeSession also has to take a StatusIni just to pass it through. I plan to have open() take the starting port number and add connectedPortNr() to report where the gauge answered, with 0 when nothing was found. GaugeSession will forward both. GaugeWorkflow::connect already holds m_status, so it is the natural place to copy the port back on success and save the file after every search, found or not.

In this search-faults test the status still provides the starting port. The check moves from the status field to hardware.connectedPortNr() equalling kGaugePort. In the other tests I want to pin three things: a failed search reports port 0, no "Save StatusIni" line is logged from the hardware, and the simulator tests connect through the workflow.